When a service step fails because the receiver never answers, the box says only "Erase failed." (or "Disconnect failed.", and "Error-01" at the start of a run) and gives no hint why. The user cannot tell which port was used, at what speed, or what to check. The main text should stay exactly as specified. Below it, the box should name the port and speeds that were tried and suggest checking power, the cable and the port choice. The panel tests should expect that detail.

Today the test helper `Ng` builds a failure message from three parts: text, the "NG" title and the exclamation style. `Message` probably already carries a detail field, because the Qt box shows `message.detail` as informative text when it is not empty. Failure boxes in these tests leave it empty, so they pin the bare text and nothing more. I'll give `Ng` an optional cause that fills that fourth field, defaulting to empty. Existing calls then still compare as before, and only the silent-receiver cases have to spell out the explanation.

In the silent case the erase step should report "Nothing answered on COM1 at 57600 bit/s", followed by the advice about power, cable and the port menu. I pin the whole sentence because its wording is what the user reads. The start-run table in the other test file gets the same treatment: the text stays "Error-01", and the cause lists each identification speed and loader speed it asked at. The code that builds these causes still needs writing where the steps fail. I shouldn't assume where that is until I look.

The port test needs more care. A port chosen while a step is waiting must not affect that step; it serves the next one. The disconnect that follows then fails, and its cause will presumably name COM2 and whatever speed is in use. Pinning that full sentence here would tie the test to wording that belongs to other tests. So I'll check only the text "Disconnect failed." and assert that `Host().Port().PortName()` is "COM2", which states the rule directly. I'll rename the test and add a comment to describe that rule, where the old name spoke of the next opening.